Three editors, the contacts editor, the project-info window and the project-materials fields, each keep their own copy of the same "no length limit" value for their line edits. That value is 16 * 1024 * 1024, and each copy has its own comment. The three copies can drift apart. The editors should share one definition, so that every unlimited line edit behaves the same and the value is changed in only one place.

Today the contacts view, TfrmProjectInfo and MaterialLineEdit each define kNoMaxLength in an anonymous namespace as 16 * 1024 * 1024. They pass it to QLineEdit::setMaxLength so that Qt's default cap does not cut off stored text. In the contacts view the value also goes to the organization combo's lineEdit(). The contacts and materials copies have a comment that says the same thing: real column limits are checked elsewhere, on save or by the field itself, and not by the line edit. Nothing ties the copies together, so a fix to one of them would not reach the others.

I plan to move the constant into a small shared header, controls/anylength.h, as controls::kNoMaxLength. The three local copies go, and each call site names the shared constant. A plain constexpr in a header is enough. A helper that builds a QLineEdit with no limit would not fit, because MaterialLineEdit is a subclass and the combo box gets its line edit from Qt. The value stays the same, so behaviour should not change. Other files in the project probably still carry their own copy and need a look. A test should check that these edits accept text longer than Qt's default maximum and that their maxLength() equals controls::kNoMaxLength.